The settled-crest CSV and the shortfall message print the required wall top with full double-precision noise, as 104.22284981178971, beside tidy values like 103.1. That is unreadable in a design record and hard to compare or review. The required level should print as a clean rounded figure, 104.22285 for the standard case, in both the CSV rows and the exit-one message.

Right now the value from the design flood level plus y goes straight into the settled rows and into the "adopted wall top … is below the required …" message at full precision. So the highest_level_plus_y row and the required column of wall_top both show 104.22284981178971, and the `Settled` test fixtures expect exactly that string. The other rows (103.1, 102, 102.3) only look clean because their arithmetic happens to give short values. The fix is to format numbers the same way at the output point, rounding to a fixed precision, rather than rounding the computed level itself. The wall-top comparison should probably keep using the unrounded requirement, so the verdict does not depend on the printed digits. I'll check whether a wall top that falls between the exact and the rounded requirement needs a rule of its own, since that would print "below the required 104.22285" next to a value that looks equal or higher. The message and the CSV should share one formatter so they cannot disagree, and the new existing-crest check output should probably use it too.

The tests should pin 104.22285 in both the highest_level_plus_y row and the wall_top row of kSettled. They should also pin the `--wall-top 104.2` case, checking its stderr text, its wall_top row and exit status 1. The short values (103.1, 102, 103.3) must stay free of trailing zeros.